When an operator runs quillog-update-templates to get a newer ADIF release, the validator in both the editor and the command line still reads the older template tables installed with the program. Validation should use the operator's updated tables whenever they exist.

Today `findTemplateResource` takes only the program folder. It looks beside the executable, then in ../share/quillog/ from it. So the copy the updater writes into the operator's data folder is never consulted. I'll give it a second argument, the data folder, and check that first. If the data folder is non-empty and holds the template file, that path wins. Otherwise the existing order stays, including returning the path beside the executable when nothing exists, so the load still reports the missing file.

Every caller then has to pass a data folder. `Document::validate` passes `m_dataFolder`. The list editor passes `m_document.dataFolder()`. The CLI `validate` passes `operatorFolder()`. Other callers probably need the same treatment and still need a look.

While I'm in the CLI's `validate`, I'll read `--profile` as a plain value and treat an empty one as "adif" before lowercasing. An empty profile name should then fall back to the default instead of being refused as an unknown profile.

Tests should pin down four things:
- a template in the data folder is preferred over the installed one;
- an empty data folder string is ignored;
- a data folder without the file falls through to the installed copy;
- an empty `--profile` validates against adif.